The record types (Report, ReportRequest, RecordFilter, ReportRow) and the plant readers live in namespaces whose names don't match the directories and modules that hold them. Bring the names in line so callers see one consistent naming, with no change in behaviour.

This header declares reportFromDatabase and readReportRows in quarn::figures. Both use types from the `records` namespace: Report, ReportRequest, RecordFilter and ReportRow. That namespace is being renamed to `recordlog`. The plant readers are also moving from quarn::plant to quarn::plantfeed, which matches their plantfeed/ include path. Once the namespace moves, every qualified name here stops compiling, so I requalify them as recordlog:: and re-align the wrapped parameter lines. A namespace alias kept for the old name would keep the build working, but it would leave two spellings in use. The point is one name, so I update every reference instead.

Other files need the same treatment. The figures implementation has its filter helpers. The plantfeed readers drop `using namespace records`, so SocketCount and judgeSockets there need explicit record:: qualification. I should also grep for any leftover `records::` and old `plant::` users. There is no behaviour to test. A clean build of everything, plus the existing report tests passing unchanged, pins it down.